Several comments in these small C++ examples are vague or misleading. They claim only functions outside main still see the globals, and they say an unreadable entry "leaves its variable at 0". They also assert that the widened sum cannot overflow without saying why. Readers learning scope and stream input need comments that match real behaviour.

Right now the header comment says the globals are something "only functions outside main still see". That is wrong, because inside main they are still reachable as ::a and ::b. The better framing is that add2 sums them because no local hides them there. The note on the locals also says they hide the globals for "the whole of main", but they only do so from their declaration onward. Its line that "an entry that cannot be read leaves its variable at 0" blurs several cases. Since C++11, a non-numeric entry makes operator>> store 0 and an out-of-range one stores the nearest int limit; both set failbit. Any read after that, or at end of input, stores nothing, so the variable keeps its initial 0. I am rewording the comments rather than changing the code, because the code already behaves correctly.

The add1 comment gains the reason for the overflow claim: a long long is 64 bits here and an int is 32 bits, so the sum always fits. The same two comments appear in the sibling example with add, so I am changing both files to keep them consistent. No test is needed, since only comments change.